Building a term matcher is too expensive for callers who only scan short texts. Construction builds, and touches, a full three-byte-deep table of 32-bit transition entries, even though a short text barely uses it. Row tables are also twice as wide as they need to be for typical lists of a few thousand terms. The same happens when one matcher is built per request and scanned once. I want construction to be cheap and short scans fast. Long and very long texts should still get their deeper, faster tables when first needed, and match results must not change.

Today `build()` numbers the trie breadth first and gives every state up to `DENSE_DEPTH` (3) a full row, as long as the rows stay within `MAX_DENSE_ENTRIES`. It stores them in a zero-initialised `std::vector<std::uint32_t>`. It also computes the failure links with those same rows and sets the output bits afterwards. A second table for states up to depth 6 is made lazily by `deep_rows()` under `call_once`, but only for texts of at least `DEEP_TEXT_BYTES` scanned in lanes. The one-by-one walk in the header always uses `rows_`. So every matcher pays at construction for the depth-3 table, and the vector's zeroing faults in every page of it. A one-off scan of a short string mostly reads the first byte or two of terms, so most of that work is wasted.

I want to turn the fixed pair into tiers. The matcher is built with rows only two bytes deep. A later tier three bytes deep (one kanji) is made the first time a text of 64 KiB or more comes. The six-deep tier is made at 4 MiB, as before. Each later tier keeps its own `once_flag` and its row count, recorded during numbering. `rows_for(text_size)` walks the tiers from the largest down and returns the first one the text is long enough for. It skips a tier whose state count does not exceed the shallow one, so it never builds a useless copy. Both the lane walk and the one-by-one walk in `for_each_match` should go through it, so a long text scanned one by one benefits too.

The second saving is entry width. An entry is a state shifted left by one plus the output bit. If every state the rows can lead to is below 0x8000, it fits in 16 bits. The states reachable from rows below `states` are exactly the children numbered before `first_child_[states]`, so checking `first_child_[states] <= NARROW_STATES` decides the width per table. I hold the table as either a `narrow` or a `wide` `unique_ptr` array, allocated with `make_unique_for_overwrite` so nothing is touched before it is filled. That means `fill_row` can no longer rely on zeroing, and it has to clear the root row itself. A dispatcher, `with_rows`, hands the walk a `RowView<Entry>` of fixed width, so the inner loops stay monomorphic. `next()` needs a view overload, probably in the header, that falls back to the sparse children beyond `states`.

I could have kept one vector type and always used 32 bits. But halving the footprint of the hot rows is much of the point, and a template over the entry type costs little. The failure-link pass also moves into a template, `link_states`, because it writes into whichever table width was chosen. `RowMaker` goes away in favour of member functions that read `fail_`, `label_` and the other arrays directly.

There are edge cases to check. The boundary is inclusive: a largest child of 0x7FFF gives an entry of 0xFFFF at most. The final low-bit pass reads entries as 32-bit values and writes them back through a cast. During `link_states` the failure lookups use only the shallow rows, which are complete for every shallower state, so breadth-first order still holds. The later-tier `rows` and `once` are mutable members, so concurrent first scans of large texts must build each table exactly once. `scan` still falls back to one-by-one matching below `LANES * MIN_LANE_BYTES`, and that path now also picks a tier by size.

Tests should pin down identical match lists on both sides of each threshold: just under and at 64 KiB and 4 MiB, in lanes and one by one. They should cover term lists small enough for 16-bit rows and large enough to force 32-bit ones, ideally right around 0x8000 states. They should include texts whose matches end in the root's children. Finally, several threads should scan a large text for the first time at once.